The UI script driver cannot reach menus. A test can type, click, pick, press keys and answer message boxes, but it cannot choose a command from a window's menu bar, and it cannot bring up a context menu by right-clicking a list entry or pressing the context-menu key or Shift+F10. Menu-driven paths therefore go untested. Scripts, including text scripts, should be able to do all of these the way a user does. A greyed or missing command should fail the step.

Today UiScript only offers steps for controls, keys, close, advance, answers and any code run with the active dialog, and addSteps parses only the matching verbs. I need a menu step and three ways to open a context menu. The context-menu steps are simple. They map onto input helpers in ui_input: userRightClick selects the list entry and then sends NM_RCLICK, and userContextMenuKey, given false for the context-menu key and true for Shift+F10, sends WM_CONTEXTMENU up the parent chain. I wrap them with the existing control() helper so failures report the control like every other step.

The menu step must decide where the command lives. If a context menu is being tracked, I choose from it. Otherwise I take the menu bar of the active window, which means the script needs a frame as its target. I could post WM_COMMAND directly, but then the owner never sees WM_INITMENUPOPUP, and it cannot grey or fill in items the way it would for a person. So I walk down the pop-ups that contain the id, opening each one before looking into the next. I stop at a greyed pop-up, and I cap the depth at 16. A missing or greyed item fails the step, and so does a window with no menu. idle() also has to catch a script that ends while a context menu is still open: it reports a failure and cancels the menu. In the text form, "menu" should reject ids that are not positive. Tests should cover a greyed command failing, a command reached through a nested pop-up, and the left-open context menu.